In the results window, nothing shows which figures rest on a void ratio read outside the e-p curve, so suspect settlements look the same as sound ones. Such cells and the total should stand out, with an explanatory note. Copying should give the calculated total even after the box has been edited.

Today the results window inserts rows, clears them and sets the total text. copiedText builds the tab-separated table from whatever the total box currently holds, so a hand-edited total leaks into the copy. I want a per-row call that takes the suspect cells (column plus note), paints them light red and puts the note in the tooltip. A matching call for the total box tints its Base palette colour and sets the tooltip, and an empty note clears both. To keep the copy honest I keep the string setTotalText receives in a member, calculatedTotal_, and copiedText uses that instead of reading the box back.

The front end has to call the row marker after each insertRow and set the total note after compute, counting sublayers flagged e1OutOfRange or e2OutOfRange. If the index has no row, marking should do nothing. Tests should check that a cleared note resets the colour and that copying after an edit still yields the calculated total.